The side panels' picture buttons only show a picture when a file with the picture's name exists in the one picture folder. When the program runs without that folder, or from an installation where the pictures sit somewhere else, the buttons fall back to plain text labels. The buttons should look for photographs in several likely folders. When none is found, they should show a picture the program draws itself, so the panels always show something meaningful. The drawn picture should stay sharp when the main window is enlarged to fill most of the screen.

Today `showSide` takes a single `pictureFolder`. For each non-empty name, `loadIfNamed` calls `loadPicture(picturePath(folder, name))`. If that load fails, the button keeps its text label, and only the asked-for path is remembered. The main window is moving to a list of picture folders: one beside the program, plus the installed share folder. So `showSide` and its header declaration need to take a `QStringList`. The doc comment also has to describe the new precedence: a photograph from the folders first, otherwise the drawn picture.

The new `loadIfNamed` uses the named-pictures helpers. `replacingFile` finds a photograph across the folders. If it returns an empty path, or `loadPicture` rejects the file, I fall back to `drawnPixmap(name, size)` and hand the result to the button through a new `setDrawnPicture`. I use a separate setter instead of `setPicture` so that `pictureFile` still records a path. That path is built from the first folder, because `folders.value(0)` is safely empty when the list is empty. This keeps the file the user asked for visible to code that reads `pictureFile`. For the render size I use twice the button's natural size, computed from the 1875 by 1275 twip design size divided by 15. Drawing at that scale keeps the picture crisp when the proportional layout grows the buttons. An empty name still returns early and leaves the button's current picture alone. If `drawnPixmap` can't draw a name, the setter's null pixmap brings back the fallback label.

Tests should cover four things. A real file in a later folder is loaded and wins over the drawing. With no file present, the button has a picture and its `pictureFile` points into the first folder. An empty name leaves the previous picture unchanged. An unknown name leaves no picture, so the text label shows.